Finding the pixel grid of a large picture, such as a 12-megapixel photo, is slower than it needs to be. For every picture it builds a full profile of first differences along both axes, but for large pictures the blocky-grid search then gives up because the implied cells are far bigger than any period it searches, and the profile goes unused. That pass should be skipped whenever its result cannot matter, so big photos are processed faster. The grids found for small or pixel-art pictures must stay exactly the same.

Today ReadSamples fills three things per axis: the fit lines, the search lines, and `jumps`, a profile of first differences from Profile(source, axis, 1, false). That profile reads every pixel of the picture, once per axis. The only consumer is JumpSearch. It first checks whether length / cells exceeds kSearchedPeriod. When it does, it returns Spanning(0, length, cells) without looking at a single jump. For a photo measured against a small crest, that check almost always trips, so a full-picture pass is thrown away on both axes.

The fix is to decide up front whether the jumps can ever be consulted, and skip the profile when they cannot. What matters is which cell counts reach JumpSearch. FindPixelGrid tries the crest's own size and then twice it, so ReadSamples needs the crest's cells for its axis. The search can then run only if length <= kSearchedPeriod * 2 * crestCells. The spectrum can also propose a grid whose cell count has nothing to do with the crest. I can't bound that count cheaply, so I keep the profile whenever the axis is short enough for the spectrum to be tried at all, meaning length <= kMaxSpectrumLength. Either condition keeps the profile. Only when both fail does `jumps` stay empty. To compare against the crest in ReadSamples, kSlack and kSearchedPeriod have to move above it, to the top of the file beside the other tuning constants.

A smaller alternative would be a lazy profile computed on first use inside JumpSearch. But AxisSamples is built once and passed by const reference into BestGrid. Caching there would mean mutable state in a value meant to be read-only. An explicit flag at read time is simpler and deterministic.

Once `jumps` can be empty, JumpSearch can no longer take its length from jumps.size(). I give it the length explicitly and pass `fit.length` from both calls in BestGrid. I'm assuming ReadLines records the full axis length in `fit.length`, which is probably the same value jumps.size() had before. That assumption needs a check, since any difference would shift the spanning grid. I also make JumpSearch fall back to Spanning when `jumps` is empty. Otherwise std::max_element on an empty vector would be dereferenced. By the conditions above this case should not happen while the period is searchable. If it ever does, for example through a spectrum proposal I didn't anticipate, the guard gives the same plain spanning grid rather than undefined behaviour.

Elsewhere, the area-average reduction is being loosened in the same spirit. It now reads at least four rows or columns per reduced pixel instead of six, once the reduction exceeds eight source pixels per reduced pixel rather than twelve. Its comment has to follow those numbers. That is a separate speed gain, though, and this file only needs its own signatures and call sites kept consistent.

Tests should pin down that results do not move. A small blocky picture enlarged by nearest neighbour, and any picture short enough for the spectrum, must give the same grid as before. A large picture, where both conditions fail on an axis, must give the spanning grid Spanning(0, length, cells) on that axis, just as the early return gave before. One test should sit right at the boundary, where length equals kSearchedPeriod * 2 * crestCells, to confirm the profile is still read there and the jump search still runs. JumpSearch called with an empty profile and a searchable period should return the spanning grid and not crash.